XPath queries in page templates run under a fixed step limit, the same for every page. On a tiny page that limit is generous enough that a pathological expression, such as counts nested within counts, still runs far longer than it should before being stopped. On a very large page, say around 20 MB, even ordinary listing queries can hit the limit and be wrongly answered as not valid. The step allowance should follow the size of the page: tight on small pages, with room on big ones, so good queries always finish and bad ones stop quickly.

Today `evalXPath` sets `ctx->opLimit` to the constant `kXPathOperationLimit`, five million steps. Separately, `tooCostly` rejects expressions with more than two searching steps when the page nests too deep. It measures that depth lazily through `elementDepth` and caches it in `Snapshot::depth`. The cost check already adapts to the page, but the step limit does not, and that mismatch is the problem.

A listing's queries visit each node a few times, so the work a legitimate query needs grows roughly linearly with the node count. A fixed number is either too low for huge pages or too high for small ones. I want the limit to be a multiple of the node count, with a floor. I'll use 16 operations per node, well beyond the few visits real queries need, and a floor of one million so small pages still have headroom. A runaway expression on a small page then dies after a short amount of work, while a large page scales up. I considered deriving the limit from document byte size instead. But the operation counter counts node visits and operations, so node count is the more honest base.

Counting nodes costs another full walk unless I fold it into the walk that already exists. `elementDepth` visits every node anyway. I'll turn it into `shapeOf`, which returns both the deepest element nesting and the total node count. Every visited node counts, not just elements, since text and comments are visited by XPath too. The result is cached as an optional `Shape` in the snapshot in place of the lone depth.

Before, only `tooCostly` triggered the depth measurement, and only when an expression had more than two searching steps. Now every evaluation needs the node count, so the measurement moves into `evalXPath`. It happens once, right after the empty-expression and null-document checks, so those trivial rejections stay free. It must happen before `tooCostly`, which can then read `snap.shape->depth` without computing it. `tooCostly` now assumes the shape is present, so nothing else should call it before `evalXPath` fills it in. I need to check for other callers in the project. The same goes for anything else that read `snap.depth`, which no longer exists.

On arithmetic: I cast the node count to unsigned long before multiplying by 16. On a platform with 32-bit unsigned long this could overflow only at around 268 million nodes, far beyond any page we load. The `std::max` against the floor also needs both operands to have the same type, and they do. The node walk starts from `root->children` of the document, so the document node itself is not counted. That is fine for a heuristic.

Tests should pin down a few things. A deliberately explosive nested-count expression on a small page returns as not valid and stays within the floor's budget. Ordinary listing queries on a very large synthetic page, with many thousands of rows, succeed rather than being cut off. The depth-based rejection still behaves as before, meaning an expression with three or more searching steps on a deeply nested page is refused. A test that evaluates several queries on one snapshot would also confirm the shape is measured once and reused.